The source doesn't follow one consistent layout. Short single-statement functions are spread over four lines, and some calls, such as the warning in SceneRegistry::instantiateScene, run past the line width. The code should be reformatted to a single style so reviews and diffs stay readable, with no change in behaviour.

Right now SceneRegistry::removeNib is written as a full four-line body just to call m_nibs.remove(nibName). The LOG_WARNING in instantiateScene passes its tag and its whole QStringLiteral(...).arg(...) message on one over-long line. Nothing is broken. The problem is that the layout isn't consistent across the project. The same patterns, one-statement bodies and over-wide log and call lines, probably show up in other sources too, such as the app delegate and the module loader. So I'm treating this as a project-wide formatting pass and not a fix local to this file.

I'm only moving whitespace. Trivial one-statement bodies collapse onto the signature line. Long argument lists wrap with the continuation aligned under the first argument. Tokens, string text and the order of operations stay exactly as they are, so the warning message and the nullptr return path don't change. Since behaviour is identical, no new test is needed. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.